When a platform installation fails after it has already written its root to HKLM "Software\Morvane\VARN" "PATH", that value is left pointing at the failed installation. A platform installed earlier then loses its root. A failed installation should leave "PATH" exactly as it found it.

Right now `SetPlatformPath` writes the new root, and later steps can still fail. One is `AddLoaderSystemPath`, which returns 0 when HKLM "Loader" cannot be used. When that happens the installation stops, but nothing undoes the "PATH" write. I could reorder the steps so "PATH" is written last, but that only narrows the window. Any later failure would still leave the same problem. Instead I'll snapshot the value before writing it, in a small `EarlierPlatformPath` holding whether it was present, its type and its raw bytes, and call `restore()` on the failure path. Keeping the raw type and bytes means whatever value type was there comes back byte for byte. The absent case has to restore to absent, which means deleting the value rather than writing an empty one.

For the test, I'm adding a `FailureCase` named "LoaderKeyMissing" for `kPlatform`. Its setup hook deletes HKLM "Loader" so the failure comes after the root is written. It expects 0 and 1 and no message box text, the same numbers as "TooLittleSpace". The key thing it should pin down is that "PATH" reads back as the earlier root afterwards. I still need to check whether the fixture's failure cases already compare "PATH", or whether that check has to be added.